Clipboard failures currently show the bridge's raw error text in the alert ("clip failed" / "copy failed"), not a message in the interface language. The app should give these errors, like its other user-facing errors, in the user's chosen language, so the dialogs read consistently.

Right now the flow test builds the expected clipboard error as QString::fromUtf8(morvane::clipboard::ERR_REFUSED). That means the string the dialog gets is the bare constant, and the alert's "err" slot carries it unchanged. Elsewhere the app is moving toward interface-language text for errors. The updater, for example, is getting "upd.unreachable" through morvane::i18n::t instead of the network library's wording. The clipboard errors need the same treatment.

The clipboard module will offer error_text(code), which turns a bridge error code into its localized sentence. Tests then ask for that instead of converting the raw constant. I keep the code constants as they are, because they still identify which failure happened, and I translate only at the point where text is shown. The test stays a round-trip check: clipboard_answer carries error_text(ERR_REFUSED), the alert must equal t("dyn.clip_failed") with that same text, and the preview must stay fresh. The board test's copy-failure case, with ERR_NOT_FOUND, changes the same way. Any other caller that wraps these constants in fromUtf8 for display probably needs a look too.